When the microphone fails to start, for example because there is no input device or the device refuses, the recorder only prints a line to the log and goes idle. The app cannot tell that the start failed or why, so it cannot show the user. Callers should learn whether the start worked and get a readable reason when it did not.

Today startMic() returns void. On failure it catches the exception, removes the tap and prints "[Quorvel] Failed to start recording: " plus describeError(error), then returns. Apart from the printed line, the only sign of failure is that the next stop() returns nothing. The delegate is being reworked so a failed dictation is reported instead of silently dropped. It needs a yes/no answer at the moment recording starts, and it needs the reason text for reportNoRecording. I return bool and also keep the described error in a string member that a const accessor exposes. I don't change the signature to return the message, because the bool reads naturally at call sites and the reason stays available for later.

startMic() tears down any unfinished recording and clears the stored reason at the top, so an earlier failure's text cannot leak into a later successful start. The print line stays the same and now uses the stored text. The header needs <string>. The callers in the delegate still need a look, because they must check the result. A test should pin that a refusing engine makes startMic() return false with a non-empty startFailure() and a later stop() that returns nothing, and that a following good start returns true with startFailure() empty.